The window tests compare message box styles against bare numbers such as 16, 36 and 48. The reader has to know which number means "error, OK", which means "question, Yes/No" and which means "warning, OK". The platform header already names these combinations, and it is now being reworked so that a style is built from a button set and an icon. The tests should say which kind of box a window is expected to show, by name, so they stay readable and stay correct if the style encoding is expressed differently.

In this test file the book form's tests record every platform message box in `shown` and check each one's style and, in some tests, its text and caption. The style checks use bare integers: 36 for the delete confirmation, and 16 for the engine error on an empty dataset, the empty-name refusal, the unwritable book and the missing book. These numbers match the values `platform::MessageStyle` gives to `mbQuestionYesNo` and `mbErrorOk`, but nothing in the test says that. A reader has to decode 36 as "question icon plus Yes/No buttons".

The header is being reworked. A style will become a button set in the low four bits and an icon in the next four. `mbErrorOk`, `mbQuestionYesNo` and `mbExclamationOk` stay as the combinations the windows use, now built from `mbIconError | mbOk` and similar. With that structure in place, hard-coded decimals in tests are the wrong level of abstraction. The tests should assert the intent, the named combination, and let the enum own the encoding.

Two other approaches suggest themselves. I could check the icon and the button parts separately by masking with `mbIconMask` and `mbButtonsMask`. That is more precise than the tests need, since the windows only ever pass the three whole combinations. I could also leave the integers and add comments. That keeps the duplication and would drift if the values ever moved. Comparing against the combined enumerators is the simplest option and matches how the windows themselves call the box. The recorded `style` field is probably an int or the enum. If it is an int, `EXPECT_EQ` still compares fine against an unscoped enumerator, so this stays a pure readability change.

Each replacement needs a check that the intended combination still resolves to the same value. The icon values, 0x10 and 0x20, combine with buttons 0x00 and 0x04 into the same 16 and 36 the tests use now, so no expectation changes meaning. In the empty-delete test the order matters: first the confirmation, which is a question with Yes/No, then the engine's error report with OK. I keep both checks distinct and in that order.

The same substitution belongs in the other window tests. The code-lookup form's "not found" warning (48) and its missing-table error (16) should use the names too. Those files are also picking up renamed accessors, such as lower-case `text()`, `isHovered()` and `borderColor()`, so they need updating together. For this file, the tests should pin that each box the book form raises has the right named style alongside its text and caption. Nothing else about the assertions changes.